The PCM tests keep repeating the same stream-setup boilerplate. The WAV tests write `piped ? streams.pipe(bytes) : streams.file(bytes)` in several places. The reader tests each build their own `std::vector<FILE*>` by pushing every stream they open. This noise hides what each case is really about and makes new cases easy to get wrong. The stream helper should pick pipe or file from one flag and remember what it opened, so tests can hand that list straight to the reader.

In the WAV tests, three call sites choose between `streams.pipe(c.bytes)` and `streams.file(c.bytes)` with a ternary on `piped` or `c.piped`, then wrap the result in a one-element list for `openPcm`. In the reader tests, a test opens streams through `streams.file` or `streams.path`, pushes each `FILE*` into a local vector, and passes that vector to `openPcm` or, as a raw pointer, to `reader.open`. `PcmStreams` already owns the streams for cleanup, so I think it is the right place to choose the mode and to keep the list. My plan is to give it a method that takes the bytes plus a piped flag, and an accessor returning every stream opened so far, in order. I prefer that to a free helper in each test file, because the choice would still be spread around and the local vectors would stay. Order matters because the reader maps file position to channel, so the accessor must record streams in the exact order `file`, `pipe` and `path` are called.

One edge case is the count test with zero or negative counts. There the list must still be empty, so `streams.all().empty()` yields nullptr. The accessor has to return a reference or a stable vector so `.data()` stays valid through `reader.open`. The existing assertions should pin this down unchanged: the same error lines, sample counts and interleaved output.